Integer exponentiation gives wrong answers when the caller has set a non-default floating-point rounding mode. Under a directed mode, 10^3 can come back as 999. Every rounding mode should give the same result as round-to-nearest, and the caller's mode should be left as it was.

Integer_$_exponent_$_Integer passes the result of raise (a double-precision pow) to to_integer, which truncates. Under round-to-nearest, pow is exact wherever the power is an integer. Under downward, upward or toward-zero it can come out an ulp below, for example 999.99999999 for 10^3, and truncation turns that into 999. I could round to nearest inside to_integer instead. That would mask legitimately non-integer results such as negative powers, and it would change behaviour that other callers rely on. Fixing the cause is simpler: read the mode with fegetround, take the fast path when it is already FE_TONEAREST, and otherwise switch to nearest, evaluate, and restore the caller's mode before converting. The Float variants I leave alone.

A test should record the to-nearest results over a grid of bases and powers, then repeat the grid under each directed mode and expect no differences. It should check 10^3 = 1000 specifically. It should also check edge cases like INT32_MAX^1 and ±65536^1, and that fegetround afterwards still reports the mode the test set.